Reading a text file line by line has no bound on how long one line may get. A file or device that never ends a line, such as /dev/zero, makes the reader grow its line until memory runs out. Such input should fail with an input/output error that names the file and line.

Right now readLine keeps appending buffer chunks up to the next CR with nothing stopping it, and skipLine only moves m_pos forward, so it just spins forever. On endless input one fills memory and the other never returns. I'll set a fixed limit of 1 << 20 characters, far beyond any real line, and check it after each chunk. readLine checks the length of the line it has gathered. skipLine keeps no string, so it has to add up each stop minus m_pos itself. A line of exactly the limit still passes, because only a line longer than that fails. One shared checkLength throws through inOutErrorFor with a reason and the line number.

That needs a new inOutErrorFor overload that sets the location. Callers that set a location themselves, like ReadNodeFile, should keep an existing one and not overwrite it. Tests should cover a line of exactly the limit, one character over failing at line 2 when reading or skipping, and /dev/zero for both.